The benchmark reports only the single worst message-thread stall across all runs. One outlier run can make the result look bad or hide a typical stall, which makes it hard to judge against the 50 ms goal. The summary should also report a typical value across runs, alongside the worst one.

At the end of main, the program sorts the headless and window timings and takes the element at size()/2 as the median. For stalls, it only takes std::max_element and prints that as "longest stall of the message thread", compared with the 50 ms goal. A worst-case figure alone is noisy. A single hiccup from scheduling or the OS dominates it, so I can't tell whether stalls are usually under the goal.

I'll compute the median the same way the other two series do. I sort stalls and take stalls[size()/2], which for an even count is the upper middle element, just like the existing medians. The worst stall can be read before or after sorting, since sorting does not change the maximum, or I can use back() afterwards; keeping max_element ahead of the sort works fine. Both numbers go into one printf line. Like the other medians, this probably assumes stalls is non-empty, which the existing max_element dereference already requires. A test should check that the printed median never exceeds the worst value.